Button hover behaviour under a disabled parent window is not covered by any test. While the host is disabled, moving the pointer over a button must not fire MouseEnter, start tracking, or change its face. Once the host is re-enabled, the next movement must give exactly one enter. This keeps disabled windows inert without losing the first real entry.

The button reacts to pointer movement in its own handler. mouseMoveEvent sets state_ to 2 when pressed_ is set and to 1 otherwise, then calls DrawFace. The enter rule, which emits MouseEnter and starts tracking, runs after that handling. A disabled host disables its child controls, so Qt probably delivers no mouse events to the button at all. Neither the face rule nor the enter rule should run. I don't want to add an isEnabled check inside the handlers. That would duplicate what the toolkit already does. Instead I want a test that pins the behaviour, so a later change that bypasses event filtering, such as a hook that runs regardless of enabled state, gets caught.

The test builds a plain QWidget host with a C_Button child, loads it, disables the host and moves the pointer over the button. It then checks three things: no MouseEnter, tracking() false, and visiblePicture() still "button_large_normal". The main edge case is that the entry latch must not be spent while the host is disabled. So the test re-enables the host, moves to a slightly different point so that a real movement is produced, and expects exactly one enter.